The report-window tests get their report text from a file-level macro that clicks a named button on the tools window and captures the window it opens. The macro pastes the button name in as raw text. That means the compiler does no type checking on it, it shows nothing useful in the debugger, and readers have to look up the macro to see what it does. I want the same behaviour, "click this tools button and give me that report window's PDF text", written as ordinary typed C++ in the test fixture. The tests should read plainly, and a wrong button should fail to compile.

The test file currently defines PRINTED_FROM_TOOLS(button, window). It expands to a call to printedBy with a lambda that runs testsupport::click(tools()->button), plus the window name. Because it works by token pasting, `button` is not checked until it is expanded at each use, and the macro lives at file scope outside the ReportWindows fixture. printedBy and tools() are fixture-level helpers; expectTitled and the insert helper sit next to them in the protected section. The macro only compiles because every expansion happens inside a TEST_F body, where those names resolve. That dependency is implicit and easy to break.

What varies between calls is which member of frm_Tools gets clicked. The natural typed way to express "one of these buttons" is a pointer to data member: plat::forms::XPButton* frm_Tools::*. The caller passes &frm_Tools::cmd_R_Print, and the helper does tools()->*button inside the lambda. I capture `button` by value. The pointer-to-member is just an offset, and copying it is correct whether or not printedBy runs the lambda immediately. I'm assuming cmd_R_Print, cmd_I_Print and cmd_S_Print are all declared as plat::forms::XPButton* on frm_Tools; that needs a quick look at the form header. If any one has a different type, the signature has to widen, either to a template or to a common base such as QAbstractButton.

I considered two alternatives. A std::function or lambda parameter would make every call site spell out the click itself, which loses the point of the helper. Passing the button pointer directly, for example tools()->cmd_R_Print, would evaluate tools() before printedBy runs. printedBy might set up state such as dialog interception before the click happens. Resolving tools() inside the lambda keeps the lookup at the same moment the macro did it. The pointer-to-member keeps that ordering while still giving type checking.

I'll make the helper a protected member of the fixture, called fromTools, next to expectTitled. It returns QString like printedBy presumably does. The window name stays a const QString&, matching how the call sites pass string literals such as "frm_R_Report". The macro definition goes away entirely so nothing lingers; the blank line it leaves before centre() is harmless. Every use of the macro changes mechanically. That includes the reminder test's three printings, the received-messages test's two, and the sent-messages test's two, plus any later uses in the file that I need to sweep for. A leftover use would simply fail to compile once the macro is gone, so the compiler catches any I miss.

There are few edge cases. Access matters: the fixture must be allowed to name frm_Tools members through &frm_Tools::cmd_X_Print. The macro already used tools()->button, so those members are presumably public. I also need to check that the fixture can see frm_Tools as a complete type where the helper is declared. It already calls tools()->Opt2 and similar, so it should.

No new test is needed. This is a refactor of test infrastructure, and the existing assertions are the check. They cover the reminder ordering, date filtering with a range or empty boxes, received messages over a range and after the centre, and sent messages with and without drafts. Each must behave exactly as before. The refactor is correct if those tests still pass and a misspelled button name becomes a compile error at the call site.